The search dialog refuses to close because of fields the user is not using. If Check or Amount is set to "single", a half-typed or bad value left in the range boxes (or the reverse) still raises an error and jumps to that page. Only the fields of the chosen mode should be checked. A stray entry in the other mode should not block the search, and it should not wipe out the last good value. Also, picking a date from the calendar should leave focus on that date field, not move it to a radio button. Every field label should be tied to its field for keyboard and accessibility use, as in the other dialogs.

Today `ReadFields` reads all six numeric fields in a fixed order: single, last and first check, then first, last and single amount. Each read brings its page forward and runs `ReadWholeNumber` or `ReadAmount`, so the first bad value refuses the dialog. This happens even when that field belongs to the mode the radio buttons did not pick. That is the source of the complaint. The range boxes are checked when the user searches for one check number, and the single box is checked when the user asked for a range.

I will capture `m_pCheckRange->isChecked()` and `m_pAmountRange->isChecked()` at the start and give each read lambda a `bChosen` flag. A chosen field keeps the current strict behaviour. It brings its page forward and refuses with the usual message, so focus lands on the bad box. An unchosen field is parsed quietly with `ParseWholeNumber` or `ParseNumber`, using the same bounds. Amounts must also pass `IsWholeCents`, to match what `ReadAmount` enforces. The value is taken only if it passes, and the page is not switched. The locals start from the stored members (`m_nSingleCheck`, `m_dFirstAmount` and the rest) rather than zero, so a failed quiet parse keeps the last good value. I also considered skipping unchosen fields entirely. But silently taking a valid edit means that switching modes later still shows what the user typed. I also considered keeping the strict read everywhere and only hiding the errors, but that would still move the focus and the page.

Edge cases follow from that. For an unchosen field, a negative check number, one above `MAX_SEARCH_CHECK_NUM`, an amount outside `MIN_AMOUNT` to `MAX_AMOUNT`, or fractional cents is all ignored rather than clamped. An empty box fails the quiet parse and keeps the old value. The choice of mode is read from the radio buttons only, so the comment's "whether shown or ticked" still holds: a page whose search box is unticked still checks its chosen-mode fields. The description and date reads after the numeric ones are left as they are.

The date fields change in step with the other dialogs. `CDateFieldPopup::Watch` loses the callback that named where focus should jump after a pick. The entry, page-setup and AE-entry dialogs drop theirs, and the archive test now expects focus to stay on the end-date field. Here that means removing the lambda and `DateModeButton`, whose only job was to send focus to whichever date radio was checked. I will also fix the comment, because the claim that the keyboard never stops on the field probably no longer holds. The AE dialog dropping its explicit `StrongFocus` suggests the date field now takes focus by default, though I should confirm that in `MakeDateField`.

For labels, the other dialogs now create them through `MakeFieldLabel`, which sets a buddy. This file builds labels with its own `Label` helper, so I will set the buddy directly. In `AddModeRows`, each label gets the matching entry from `fields`. On the description page, `m_pDescLabel` gets `m_pDesc`. That keeps the helper signature unchanged for its other callers.

Tests should pin several things. With single mode chosen, OK succeeds despite garbage in the range boxes, and the stored range values are unchanged. A valid edit in the unchosen box is still stored. A bad value in the chosen box refuses the dialog and brings its page forward. After a calendar pick, `focusWidget()` is the date field. Each mode label's `buddy()` is its field.